The end-to-end test for `velmira nmea --source` runs the program twice, once against a live gpsd on a terminal and once against a plain TCP server. One loop body covers both cases, juggling nullable pointers and branches on the kind of source. The gpsd run only happens when gpsd is installed, and it repeats coverage the gpsd parser test already gives, since the program treats every network URL the same way. I want a single, plain program test against a TCP source that checks the same things. It should be easy to read and not depend on gpsd.

Today the program-level test iterates over the strings "gpsd" and "tcp". For gpsd it skips when the binary at `Gpsd` is missing. Otherwise it owns either a `GpsdOnTerminal` or a `Server` through `std::unique_ptr`, picks the feed (the checked sentences of `examples/drive.nmea` or 2000 `Numbered` sentences), and builds the set of expected places from the GGA, RMC and GLL sentences. A feeder thread loops over the feed, writing to gpsd or sending to the server and pausing 5 ms every 16 sentences. It then runs `nmea --source <kind>://127.0.0.1:<port> --count 10 --seconds 30`. It asserts exit status 0, ten lines, a COMSTATUS first line, the "valid NMEA from <kind> <address>" message on stderr, and that every FIX lies at one of the places.

Each check is reasonable, but the shape is costly. Every line has to ask which kind it is in. The gpsd half doesn't always run. It also adds little: the program passes every network URL to the parser alike, and the parser's own gpsd test higher in the file already exercises gpsd. What this test uniquely covers is the program's wiring: the flags, the counting, the first COMSTATUS object, the stderr message, and the fix output. A TCP source covers all of that.

So I'll keep only the TCP case, under a name that says so, `NmeaProgramReadsATcpSource`, and note in the comment why gpsd is left to the parser test. I considered splitting the loop into two separate tests, one per kind. That would keep the duplicate coverage and the optional gpsd dependency without giving the program any more checking, so I won't.

With one kind, the `Server` becomes a plain local and the feed is just the numbered sentences. Every numbered sentence carries a fix, so the expected set can be filled with `FixOf(feed.back())` as each sentence is pushed, with no need to filter by sentence type. The feeder accepts the connection, returning if that fails. It then cycles through the feed while `done` is false and `Send` succeeds, keeping the 5 ms pause every 16 sentences. Folding the send into the loop condition keeps the old behaviour of stopping when the program goes away. After `RunTool` returns, `done` is set and `join` comes back promptly because the next send fails. I'll build the address string once and reuse it for the command and for the expected stderr text "valid NMEA from tcp " plus address. That keeps the two in step, and the `kind` annotations on the assertions go away.

The test should still pin down status 0, exactly 10 lines, the exact COMSTATUS line with port 0 and baud 0, the stderr message naming the TCP address, every FIX's lat/lon rounding through `FixText` into the feed's set, and at least one fix. A `--seconds 30` ceiling still guards against the program hanging if the feed never satisfies it.

Nothing in the test uses `std::unique_ptr` any more, so the `<memory>` include can go. I still need to check that nothing else in this file relies on it. `GpsdOnTerminal`, `Gpsd` and `CheckedSentences` probably stay in use by the parser's gpsd test, so I'll leave those helpers alone, but I'll confirm they still have callers.